When a card is laid, only the window that made the move can draw its slide, because the slide is worked out from that window's own paint state. Another window, such as the opponent's view or a spectator's, has to be able to draw the same slide from the rules' report of the move alone. It should use its own seat's share of the move and its own animation setting, and end exactly where this window's paint puts the card.

At present the slide for a laid card is produced inside the move dispatch for the local window, using its surface and layout. The rules already report a Laid event through GameEvents, but nothing outside the moving window can turn that report into a slide. What I want is a free function, slideLaid, that takes a stage (target surface, Presentation for frames, layout, animate flag, and something that is probably a speed or step setting) plus a seat's share of the Laid report, made with shareOf. Reusing the dispatch path would tie the slide to the local position, which the other window does not have. Other files need the SlideStage type, slideLaid and shareOf, and the dispatch path should probably call slideLaid itself so that the two cannot drift apart.

For the test, I extend EverySlideEndsWhereThePaintDrawsTheCard. I capture the Laid report with a small GameEvents listener that is chained through FanOut alongside the existing events, so the normal reporting still happens. Then, for both seats and with animation both on and off, I rebuild the slide on a fresh RecordingSurface. The checks are that the last draw's rect matches the end rect the real paint uses, that something is drawn, and that frames are queued only when animate is true. Seat 1 matters because its share may hide the card's face, yet the final place must not change.